The main window tests carry more machinery than they need. A helper hides the toolbar spacer from every toolbar check, so the tests never confirm that the spacer is there or where it sits. The check that the incoming banner cuts its sentence but keeps "Review" runs at the very end and rebuilds pending devices, the path and the window size just to show the banner again. The Incoming toolbar check also resizes the window and adds an icon that play no part in what it tests. The tests should be shorter and assert the toolbar exactly as it is.

Today `WindowRig::toolActions()` takes the toolbar's actions and drops the one named "toolBarSpacer". Every toolbar assertion goes through it. The back-button row check asks whether one action is left, the page-actions test compares the list to back plus "Rename", and after going back it expects the list to be empty. The spacer is part of the toolbar's real contents, so filtering it out means no test would notice if it vanished or moved. I want to drop the helper and assert on `toolBar()->actions()` directly. A page with a back button then has two actions (back and spacer). The "Rename" page reads back, spacer, "Rename", and the overview after going back has one action left. These numbers come straight from what the filtered checks expected, with the spacer added back in.

The elision check is the larger cost. It currently sits after the banner has been clicked and has already hidden itself. To get the banner back it sets `engine.state.pendingDevices`, waits on `refreshPending()`, sets the path to "A", resizes to 760 by 780 and parents a `QWidgetAction` to the top page. Earlier in the same test, the banner is already visible, and its text has just been checked as "2 incoming — a teammate wants to share with you. Review". That is the natural place for the check. The plan is to put a stack-allocated `QWidgetAction` there, give its default widget a fixed width of the window's current width less two thirds of the banner's size hint, add it to the top page, and settle. Then `banner->grab()` forces a paint so that `shownText()` is current, and I expect the text to end in "… Review". I take the action off again before the click, so the click and the navigation that follow see the toolbar as before.

Using the live window width instead of a fixed 760 keeps the squeeze relative to whatever size the rig gives the window. The arithmetic still leaves the banner less room than its hint, so I drop the separate `EXPECT_LT` on the banner's width and the `ASSERT_TRUE` on its visibility. The ending check fails anyway if the text is not cut. One edge case is lifetime. The stack action outlives its use only because I remove it explicitly. Its default widget is owned by the action, so nothing dangles once the scope ends.

Another edge case is the geometry check. `pages` is captured before the spacer-widget action goes in. The later check that the stack's geometry is unchanged after the banner goes away should still hold, because the action is removed before the click and a settle follows. The banner sits outside the layout, so probably only the toolbar changes in the meantime, but that is worth a look when running it.

In the page-actions test, the "Incoming (1)" action does not need the `go-down` icon or the 760 by 780 resize to show that inserting it before "Rename" leaves "Rename" in place. It only needs to go from hidden to visible. I keep the position comparison through `mapTo` and drop the `ASSERT_TRUE` on the incoming button's visibility, since the property under test is that "Rename" stays still. I also rename the local from `renameButton` to `rename`.

Nothing outside this file depends on the helper, which is test-local. What the tests still pin down is the exact toolbar list, including the spacer, for a top page with an action, the count with and without a back button, the count after leaving a page, the banner keeping "Review" when room is short, and a preceding action not moving the page's own action.